The 1-cycle quad path in the span loop for 16-bit framebuffers runs the full colour combiner and the 9-bit clamp on every four-pixel group. It does this even when the combine mode just passes the interpolated shade colour through unchanged, which is common for untextured, Gouraud-shaded geometry. It also updates several scalar accumulators once per quad even though they are only needed after the run. I want that path to do less work per quad, while every pixel written and every value carried past the run stays bit-for-bit the same.

Right now each pass of the quad loop computes the four shade channels into `q.shade` with `rdp_shade_lanes`. It then calls `rdp_quad_combine(quads.cycle)` and runs `rdp_comb_clamp9_lanes` on each channel. After that it steps `shade_acc`, `depth_lanes`, `r.pixel`, and also the scalar carries `r.acc`, `r.acc_stwz`, `r.depth_acc` and `r.x` by four pixels' worth. The scalar carries are not read inside the loop. They only matter to whatever handles the leftover pixels and to the final state, so stepping them every quad is wasted work.

For the combiner, the case worth catching is a cycle that is D-only, where D's rgb slot points at `regs.shade.c[0]` with stride 1 and its alpha points at `regs.shade.c[3]`. The result is then the shade itself. The shade lanes already lie in 0..255, so the cycle's mask and the clamp leave them unchanged, and I can use the shade lanes directly as the clamped result. I'll detect this once, when `quads` is set up in `rdp_span_loop_1cycle`, and keep the answer in a `shade_only` flag beside `usable`. Inside the loop it becomes a branch that never changes for a given span setup, so it predicts perfectly. I could template the loop on it instead, but that doubles the instantiations of an already heavily templated function for very little gain. When the flag is off, I still copy the local shade into `q.shade` before combining, because the combiner reads its inputs through pointers into those registers.

Since `q.shade` is no longer written on the fast path, the per-pixel shade store after the loop (`rdp_quad_store_pixel(..., 3, rdp_shade_color)`) has to read from the local shade instead. I need to check whether this code can be reached with zero quads. In that case the local shade would never be filled in, whereas `q.shade` may have held something. Probably a caller guard makes that impossible, but I want to confirm it.

For the carries, I'll record where the quad loop starts and work out the number of pixels stepped after it ends. The `shade_acc` lanes and `depth_lanes` are already maintained per quad, and lane 0 of each should equal what the scalar accumulator would have reached. So `r.acc` can be rebuilt by interleaving lane 0 of the four `shade_acc` vectors, and `r.depth_acc` is lane 0 of `depth_lanes`. This relies on those vectors being ramps seeded from `r.acc` and `r.depth_acc` with the same per-pixel steps, and I'll double-check that. `r.acc_stwz` gets `stepped * stwz_steps[i]` added per component. That matches the old per-quad `step_stwz << 2` only if `stwz_steps` is the scalar copy of `r.step_stwz`, which also needs a look. `r.x` advances by `stepped * direction`, the same total as four times direction per quad. `r.pixel` keeps its per-quad step because the loop uses it to address the framebuffer. With the per-quad steps gone, `step4` and `step4_stwz` are dead and can be dropped.

The uint32 arithmetic wraps the same way whether the steps are added per quad or all at once, so the results agree even when the accumulators overflow. Depth handling stays as it is: `depth_in_range` still chooses between the plain shift and `rdp_depth_clamp_lanes`.

A test should render spans through the quad path with a shade-only combine and with a few other combines, in both directions. It should use lengths that are and are not multiples of four, so the tail pixels see the carried values. It should include textured modes whose combiner still only passes the shade, and cover depth both in and out of range. The framebuffer, depth buffer and the post-run `r.acc`, `r.acc_stwz`, `r.depth_acc` and `r.x` should all match the per-pixel path exactly.